The local HTTP host caps how many connections it keeps open. On POSIX systems, though, the per-process open-file soft limit can be lower than that cap plus the program's own files. Sockets then fail to open before the guard's own limit is reached. The process should raise its descriptor allowance at startup so the configured connection cap is actually attainable. This is not needed on Windows.

The POSIX socket layer currently has no way to touch RLIMIT_NOFILE, so the process inherits whatever soft limit the shell or service gives it. Host::iniciar knows opcoes_.limites.max_conexoes. It should ask for that many descriptors plus a margin of 256 for the program's files and the ERP's connections, and it needs a shared declaration in the header. On Windows the function does nothing, because sockets are not counted against such a limit there.

In the POSIX implementation I call getrlimit. If that call fails, or the current soft limit is already at least n, I return without changing anything, so I never lower a generous limit. Otherwise I raise only the soft limit: to n when the hard limit is RLIM_INFINITY, and to min(n, hard) otherwise, since an unprivileged process cannot go past the hard limit. If setrlimit fails, that is ignored; this is best effort. A test could start with a soft limit below n and check that it rises but stays at or below the hard limit.